Recording a program unit reads the analysis file's tokens twice: once when the statements are placed, and again when the impact facts are built and the tokens are released. For large programs this costs time and keeps tokens in memory longer than needed. The statements should be placed during the same single pass over the tokens that builds the impact facts.

Right now buildReleasingInput takes the file and the model, and its Builder's readTokens walks every token, feeds it to the texts and the parameter reading, and releases the statements and tokens once they are read. UnitRecorder::placeStatements makes its own walk over the tokens for the UnitRecordBuilder. So there are two walks, and the file has to keep its tokens until both have run. I want readTokens to hand each token, in order, to an optional callback. An empty std::function by default keeps the existing callers unchanged. The header now needs AdtFile.h in place of the forward declaration, because TokenView is a nested type.

The Builder holds the callback by reference, so the reader has to outlive the build call. That is fine, because build runs inside buildReleasingInput. On the recorder side, a bad_alloc inside the callback must not escape into the impact build. It sets placingFailed, and finishPlacing then drops the builder and reports the error. A test should check that the placed statements match what placeStatements produces, and that a failing placement leaves the impact facts intact.